Saving and loading only work on the one running game. The save, load and text functions reach it implicitly, so nothing can write or read a game the caller actually holds. The tests get by only because their fixture swaps out the running game behind those calls, so which game a test touches is never visible at the call. The four save/load entry points should instead act on a game the caller names, with no change to the file format, to the error messages, or to the all-or-nothing loading.

Right now saveGame(path), loadGame(path), saveGameText() and loadGameText(bytes) take no game at all. The header says they write "the running game" and read "into the running game", so inside they reach for one particular instance. The tests get away with this because the fixture's newGame(...) replaces what game points at, and the save functions then pick up whichever game that is. Every test reads as if it is working on *game, but nothing at the call site says so.

The fix is to have each entry point take a Game& as its first argument and drop the hidden lookup. The header can then forward-declare class Game so it does not pull in the whole game definition. Another approach would be to keep the zero-argument forms as thin wrappers over the new ones. That would leave two ways to reach the same code, and the hidden coupling would linger for any new caller. I would rather every caller say which game it means. Keeping the game reference first also matches free functions the tests already call, such as findRoute(*game, ...) and endTurnCycle(*game).

Behaviour must not move. The text written for a game has to stay byte for byte what it is now: turn, treasury, plague, the legion blocks with their comments, and the "ERROR" placeholder written for a legion whose route is missing. Loading must still be all or nothing, and a failed load must leave the target game untouched. The error strings stay as they are, including "Unable to save the game: ..." with the treasury and legion-count wording, "Unable to open file! (...)" on save, and "Unable to open file (...)" on load. inspectGameText probably also takes only bytes today, and I need to check whether it reads anything from the running game. It reports a year, so its turn-to-year conversion may depend on game state.

Beyond the header and the implementation, every call site has to change. That means the save-file tests, the load-rejection tests and the atomic-write tests, plus whatever menu or UI code drives save and load, which still needs a look. In the tests the change is mechanical: pass *game. A few lines get longer and need rewrapping. Inside the implementation, any helper that reads the running game, such as province lookups, the legion lists of each power, or rebuilding the event schedule on load, has to be handed the game reference too. Otherwise a load could silently write into a different instance than the one passed in.

Some edge cases need care. In LoadingRebuildsTheScheduleOfEvents, the events must be rebuilt on the game passed in, so that after loading the early save there are 11 events running from 260 to 451. In LoadingLeavesWhatTheFileDoesNotHold, the skill level, news, invasion count and hint flags of the target game must survive the load. The round-trip tests call newGame and then load into the fresh *game. They only pass if the loader resolves provinces by name against the target game's map, not some other map.

For tests, the existing suite already pins most of this down once it passes *game explicitly. That includes the known position written exactly, reloading in CRLF, BOM and comment-free forms, routes recomputed on reload, the limits round trip, and the atomic-write behaviour with its .bak file, folders, over-long names and symlinks. It would also be worth a test that saves from one game and loads into a second, separate game while the first is left as it was, since that is the point of the change.